Some hosts deliver controllers, pitch bend and program changes as legacy MIDI CC events rather than as parameter changes. Our test host cannot produce such events, so the instrument's handling of them goes untested. The host's event list should be able to send them.

HostEventList today builds note-on, note-off and sysex data events. Each fills a zeroed Event and hands it to addEvent, returning false when the list is full. The processor is gaining a path for kLegacyMIDICCOutEvent: a control number 0..127 becomes a controller, pitch bend takes value as the low 7 bits and value2 as the high, program change uses value, and channels outside 0..15 are dropped. To drive that path from the host side, I follow the same pattern and fill midiCCOut's controlNumber, channel, value and value2 with narrowing casts to the SDK's field types. value2 defaults to 0 in the declaration because only pitch bend uses it.

The casts pass odd inputs straight through on purpose. That lets a test send data values outside 0..127 and check that the processor clamps them. Tests should cover a controller, a pitch bend split across value and value2, a program change, an out-of-range value, a channel outside 0..15, channel pressure being ignored, and a false return on a full list.